When a worklist or PACS query answer gives a Patient's Sex outside the standard's codes, such as a lower-case "m" or an "X", the row records it as "other". That claims something the answer never said. Such a value should count as not said, even if the answer also says the animal is neutered. A patient made from that row should then be "Not Specified", and an export should send no sex at all, never "other".

Right now the find-SCU row parsing treats any Patient's Sex that is not male or female as "other". The rowFields case with PatientSex=m expects a sex field of "0", so lower case is apparently not recognised and falls through to "other". That fallback is the cause. Code 0 should mean the answer really said "O", not that it said something we could not read. I want only the standard's exact codes M, F and O to count, and anything else to leave the sex NULL. I don't fold case: the standard's code strings are upper case, and guessing that "m" means male would just be another way of saying what was not said.

The edge case is a non-standard sex that comes with PatientSexNeutered=ALTERED. Neutered alone doesn't give a sex, so the row should still hold nothing for sex ("|-|-|-|-|-"). A plain "O" must still store 0. Downstream, a row whose sex is NULL does not yet become a "Not Specified" patient (code 5): it becomes code 0, and the export sends PatientSex "O". I still need to check those against the other suites. Here the tests should pin down two things: lower-case "m" gives an empty sex field, and "X" with ALTERED stores no sex.